A page whose body holds one very long table cannot be printed in pieces today. Pieces are built from the body's top-level elements, and a piece may grow to only a few pieces' worth of bytes. A long table is a single element, so it exceeds that limit and the piece printing gives up with elementTooLong. Long tables are common in reports and exports, so this matters. Such tables should print in pieces like any other page, cut between their rows. Every row must still appear, and the columns must line up the same way across the whole print.

Today `print` walks `body.elements`, the top-level elements that `topLevelElements` finds. It grows each piece with `pieceEnd`. It returns `Outcome::elementTooLong` once `body.end(end) - body.elements[piece.first]` exceeds `piecesAtMost * pieceBytes`. A long table is a single entry in `body.elements`, so no cut can ever fall inside it, and the whole page falls out of piece printing. The fix is to let the unit of a piece be smaller than a top-level element for tables: a run of rows.

I will build a list of units before printing. Most units are simply the top-level elements. A table is cut at row boundaries only when it is longer than `cutTablesFrom` pieces, half of `piecesAtMost`, and only when a row scanner in a shared tables file can find safe cuts. That scanner probably needs to respect rowspans, so a cell spanning rows is never split. A shorter table stays whole, so it prints in one go and its layout comes from a single print.

A cut table raises a problem of its own. Each piece is laid out separately, so every piece would size the columns from its own rows and the columns would jump from page to page. To avoid that, I load the table alone inside the page's body, read its column widths with a script, and rewrite its opening with those widths fixed. If the widths cannot be read, or the rows cannot be found, the table stays one unit, and the old too-long outcome can still happen for it.

Several parts of the piece code have to change. The tag reading in `topLevelElements` moves to a shared `tagAt`, because the row scanner needs the same reading of comments, quotes and void elements. `pieceHtml` must write the fixed opening at the start of a piece that begins inside a table. It uses the table's own start when the piece holds the table's first unit, and starts from the row when the piece continues the table. It must also append the table's closing when the piece ends before the table's last unit. The code that gives an element an id moves into its own function, so a row that begins a piece gets a name too.

`placeFirstElement` currently aligns `s.nextElementSibling`. When a piece continues a table, I will pass it the row's id instead, because the element after the spacer is the table, not the row that has to be placed. Margins need care as well. `measureMargins` returns one margin per body element, but a piece now holds fewer body elements than units. So I measure only the units that start an element, always including the piece's first unit, and give row runs that continue a table a zero margin. The take callback in `Printing` also changes to receive the whole flow and a last flag, so the caller can size the last page from the flow itself. The caller's side of that still needs a look.

Tests should print a page made of one table many pieces long and check several things: it succeeds in pieces, every row's text appears once and in order, and the page count looks reasonable. A table just under the threshold should still print whole. A table with a rowspan crossing the natural cut should keep that cell intact. A table whose rows cannot be cut should keep the old behaviour.